The receipt benchmark no longer matches the program it measures. Requests now carry a token that the printer echoes in its answers, and the virtual printer now runs on TCP on the local machine instead of a pseudo-terminal. Yet the benchmark still counts line bytes for untokened frames and still describes a pseudo-terminal link. As a result, its 9600-baud line time understates the real traffic. It should count what actually goes over the line and describe the setup correctly.

Today lineBytes builds each command's frame with poslib::requestBody from request_text.h. It counts the answer as a bare success frame, the command name followed by a tab. Requests are now built as poslib::Request, which has a frame() and a token(). The connection matches answers by the echoed token, so a plain success answer is probably the command, a tab, the token and a tab. With the old counting, both directions come out short for every command. The line_s figure is derived from those bytes, so it is too optimistic.

I'll switch the include to poslib/request.h and build one Request per command. I'll take its frame() size, then encode the answer as command, kTab, token, kTab. Building a single Request gives one token, used in both frames. I'm assuming the token's length does not depend on the order of construction; that still needs a check. The header comment should now say TCP on 127.0.0.1, since VirtualPrinterProcess now defaults to Line::Tcp. The library-side benchmark needs the same lineBytes change. There is no unit test for a benchmark. A sanity check is that the reported commands count is unchanged and the line time grows by the token bytes.